Shared helper and public function names in this STL export file are a mix of French and English. The formatting helper, the error-box helper and the function that produces STL text from a mesh should carry consistent English names. This should match how the rest of the codebase is being renamed, so callers and readers meet one vocabulary. Behaviour and output must stay exactly the same.

In this file, `ajouter_nombre` appends `texte_nombre(valeur)` followed by a blank. `texte_stl` builds the whole ASCII STL text from a `Maillage`. `SauverSTL` writes that text with `write_file_atomic` and reports failures through `afficher_erreur`. The same helpers are being renamed across the project. Other modules now call `show_error_box`, `parse_number`, `is_binary_stl` and `single_text`. So the number formatter becomes `number_text` and the error helper becomes `show_error_box`. For the exported entry point, `texte_stl` becomes `stl_text`. This is a pure rename with no change in signatures or logic. I keep local names like `boite`, `ajouter_nombre`, `nf` and `nom` as they are, because they are file-internal and renaming them adds churn without helping callers.

`stl_text` is declared outside the anonymous namespace, so its header declaration and every caller, including any tests, probably need the same rename, and I still need to check those. The helper renames must also match declarations in their shared headers. Otherwise linking fails. Tests should confirm that the STL text is byte-for-byte unchanged: CRLF line ends, the leading blank or minus sign per number, and the trailing blank. They should also confirm that a mesh with fewer normals or vertices than `NbFacettes` still throws the same `Error` message, and that `SauverSTL` still returns false with an ENOMEM box on `bad_alloc`.